The main window's caption never shows the open file. After opening or converting a file it stays at the plain "Rivu着信音ファイル変換", even though the application title carries " - " and the path. Message boxes are titled "vorivuv" in some places and "VORIVUV" in others. The window caption and every message-box title should follow the application title, so the user can see which file is open and the naming is the same everywhere.

Right now the caption is set apart from ApplicationTitle(). Opening a file updates ApplicationTitle() to "Rivu着信音ファイル変換 - " plus the path, but form_->windowTitle() stays at the plain caption. With clipboard auto-capture on, the caption becomes the auto-capture form, and turning capture off with F10 drops it back to the plain text, not the file form. The message-box titles are literals. TPlayControl::TogglePlay passes "vorivuv", and TToOnPutDlg::WriteOmd and TInOnPut::ButtonOKClick pass "VORIVUV". Passing ApplicationTitle() at those sites gives one source for the name. Each caption update should also rebuild from the current file name, so that leaving auto-capture keeps the path.

The Startup and MainWindow tests then change. After opening, or after the last file loads and the clipboard text replaces it, windowTitle() should equal ApplicationTitle(). With capture on, opening b.mld should give "Rivu着信音ファイル変換(クリップボード自動取り込み) - " plus b. After F10, the title should be "Rivu着信音ファイル変換 - " plus b, not the bare caption. The dialog tests for the play error, the replace question and both picker refusals should expect ApplicationTitle() as the title. I still need to check the new desktop code, drag-and-drop and recent files, for any place that sets the caption on its own.